When the display check passes but Qt still cannot open a display, orvanta aborts without a message a user can act on. This happens with a stale DISPLAY, a Wayland session or a bad QT_QPA_PLATFORM. Start-up should settle the platform first, catch an unusable display before Qt starts, and report the actual problem plainly.

Today main runs a local displayAvailable check. It only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If any of them is, it goes straight on to construct QApplication. That is too weak. A variable can be set and still point at nothing, or name a platform plugin that will not load. Qt then aborts the process on its own terms. The fixed message about DISPLAY also misleads on Wayland or an offscreen setup. I want a platform-layer module in platform/qt/session.h with two parts. choosePlatform picks or normalises the QPA platform before Qt reads it. displayProblem returns an empty string when the display is usable and a human-readable reason when it is not.

main then prints that reason, keeps the existing hint about orvanta-state --lines, and returns 1 as before. I'm moving this out of main because choosing a platform and probing a display is Qt and platform knowledge, not entry-point logic. The platform has to be chosen before the check, or the check tests the wrong thing. The new header and implementation need adding to the build. Tests should pin the empty result for a reachable display and a specific message for each case: unset variables, an unreachable DISPLAY, and an unknown QT_QPA_PLATFORM.